Today the PEAQ engine keeps every output row it has produced until the state is destroyed. A long stream therefore needs its output reserved for the whole stream, and memory grows with the length of the audio. Callers want to read rows as they arrive and then release them, so any length of stream runs in bounded memory. The rows they collect must be bit-identical to a single-call run.

Right now the output buffer only grows: append_rows writes at write_row, and row_count and write_row are never reduced. Two places use write_row == 0 to mean "nothing has happened yet". The first is append_rows, which skips the very first step of the stream. The second is peaq_flush, which returns early when nothing was fed. If I move rows down and lower write_row, that test would fire again in the middle of a stream. The first step would then be skipped a second time, or a flush would be ignored. So I keep a running dropped_rows count in PeaqState and add it to both checks. That is simpler than adding a separate "started" flag, because it also records what was forgotten.

The new call clamps its argument to 0..row_count, and dropping zero rows does nothing. It copies the kept rows to the front. It copies up to write_row, not just row_count, because flush padding can sit past row_count and has to move along with the rest. Because the copy stays inside the same output buffer, the data pointer remains valid. The test should feed the stream in chunks, with output reserved for only one chunk, and take some rows after each chunk, sometimes fewer than are ready. It then flushes and drains everything. Dropping on an empty result must change nothing, and the collected rows must match the oracle's bits for several chunk sizes.